The processor still lacks a real processing path. Parameter moves should not click. The Lookahead switch should set the delay and the latency the host is told about, including right after construction. Learn presses should build and apply a noise profile. The treble and output gain controls should be heard. A NaN or infinity that gets into the filters should not silence the plugin for good. Saved state should be written and read in one agreed way, so that the preset browser refuses exactly the blobs the processor would refuse. Tests also need to be able to read the processor's settings.

Today the processor holds a `NoiseReducer`, the crossover frequencies, the learn button state, a `lookaheadLatencyOn` flag and a reserved flag, and not much more. The constructor registers the parameters, reads Learn and designs the crossovers. It does not settle the lookahead delay or the latency. Saved state is judged by two separate readers. `PresetFile::isRestorableBlob` checks its own offsets: a 162-byte minimum, 40 leading floats from byte 1, and an optional Gain float at 162. The processor has to agree with those offsets by convention only.

I give every parameter a `ParameterRamp`, started at rest on its table default in the constructor, so automation glides instead of jumping. `updateDsp (int advance)` is the single place where ramped values reach the gain computers and where the Lookahead switch reaches the delays and the latency. With advance 0 it applies the targets as they stand, which is what the constructor needs. Any other value steps Threshold, Attack, Release, Smooth and HPF by one sample first. I latch `lookaheadWanted` at the start of each block, and at construction, so the switch cannot change mid-block. The constructor then reports the delay of `lookaheadLines[0]` as latency, or zero when lookahead is off, only when it differs from the current value. Block handling splits into pass-through, learn and processing paths, with learn-edge detection and profile building as private helpers. I declare them all here.

The treble shelf is one `juce::IIRFilter` per channel. Its state (`v1`, `v2`) is protected, so a thin `TrebleShelf` subclass exposes a finiteness check. That lets `recoverFromNonFiniteState` find a poisoned filter next to `NoiseReducer::signalStateIsFinite`, and clear it along with `clearSignalState`. Resetting everything on every block would also work, but it would cost audio. Checking and clearing only when something has gone non-finite keeps normal blocks untouched, and `fadeIn` probably softens the restart. I start `shelfDb` and `outputGainDb` as quiet NaN, so the first comparison always fails and forces a recompute. After that the shelf and gain are redesigned only when their ramped value changes, or when `shelfRate` no longer matches the sample rate.

For state, I move parsing into a shared `ProcessorStateBlob`. `isRestorableBlob` becomes a call to `ProcessorStateBlob::read`, and the processor builds its blob through `captureState`. With one reader there is no second copy of the offsets to drift. The header comment on `minimumBlobSize` goes away with it. The cpp also needs a mono path: channel 2 falls back to channel 1 when the buffer has one channel. `getParameterRamp`, `getCrossoverFrequencies` and `getReservedFlag` are const accessors so that tests can look inside.

Tests should pin down a few things. A fresh processor should report latency equal to the lookahead delay when Lookahead defaults on, and zero when it is off. Every ramp should start at rest on its default. A NaN pushed through processing should leave the next blocks finite, with filter and accumulator state cleared. Preset acceptance should match the processor's restore for short blobs, for non-finite floats, and for blobs with and without a Gain value. A mono buffer should process without touching a second channel.